The `--report` option misreads programs from the `dxf` command when contours are entered with `DxfEntry=Helix` or `DxfEntry=Ramp`. Arcs then carry a Z word as helical G2/G3 moves. The report's extents, and probably its warnings, should reflect the real cut: depth reached exactly and no spurious warnings.

With helical or ramped entry, the generated program interleaves Z descent into motion along the contours. Arcs become G2/G3 moves that carry a Z word. The report has to interpret these moves. If its arc handling probably assumes planar arcs, it either drops the Z change or treats the move oddly. Then the Z extent won't show the real −2 bottom, or a warning gets raised where none belongs. The fix belongs in how the report walks the motion: a helical arc's Z is linear across the sweep while XY follows the arc. I'd handle that in the existing arc interpretation rather than special-casing the entry modes, so that any G-code with helical arcs is read correctly.

The test should use the r2000_contours drawing with DxfDepth=2 and DxfStepdown=1, which gives two layers, and run both entry styles. It pins the exact extents line "X 0…70, Y −5…40, Z −2…1". It also checks that "no warnings" appears and that the exit status is ok.